Saving a field writes the 2040-byte slot straight into the game's GOB archive, in place. If that write fails partway (disk full, crash, power loss, a file another program has locked), the slot can be left half-written. When that happens the game's archive is damaged and nothing is left to get the old field back from. I want a save that either lands whole or leaves the field in the archive exactly as it was, with an error message that says which of the two happened. I also want the original of each field kept somewhere so it can be restored later.

Right now writeFieldSlot checks the archive with checkSlotInArchive, then opens it with an in|out fstream and seeks to offset minus one. It writes the padded block, flushes, closes, and reports any stream error through describeFileError. Nothing is kept of the bytes it overwrites. A failure after the first byte lands therefore leaves a mixed slot that nobody can repair, and a flush only hands data to the OS, so a successful return says little about what is actually on the disk.

What is missing is a copy of the old bytes, made before the slot is touched. I want a rollback record written and synced before the slot is written. The slot is then written and synced, and the save counts as committed only once that record is removed and the folder holding it is synced. I am putting this behind an injected FileSystem, whose default is systemFileSystem(), so a test can fail any single step. Open, read, write, sync, close, remove and folder sync each return a status, and the write path can chain them. The journal code goes in save_journal and the backup code in backups. The slot's old bytes are read through the same handle that will write them, so an archive that cannot be opened for writing is refused before any backup or journal exists.

I am not copying the whole archive and renaming it into place, which is what the exchange-file writer does with a temporary file. GOB archives are large, and the slot is a fixed 2040 bytes. A journal of that size plus an in-place write is cheap, and it keeps the archive's identity and links untouched. The signature changes to take a SlotSave struct holding the archive, the offset, a per-user data folder and the list name. When the data folder is set, the slot's original is kept as a backup under the list name first. When it is empty, no backup is made and the journal goes beside the archive only. The header comment should spell this out.

On failure after the journal exists, I put the old bytes back with writeSlotBytes. If that works, I remove any journal still there and report "The field was not saved… unchanged". If that also fails, the message says the old bytes stay in the quoted journal path and are put back the next time Ringwright opens this GOB file. That promise means the form has to call recovery. It does so before reading a slot after a list pick and before saving, and it reports a rolled-back offset or a problem. Recovery lives in save_journal. A read that returns fewer than kWritableLength bytes is refused as not read whole, and the size check means that should not happen anyway. The offset-below-1 refusal is now reachable only when no lookup has happened yet, so I note that beside it.

Some things have to leave the anonymous namespace. checkSlotInArchive is now declared in the header, probably for the journal code to reuse. I also add pathFromUtf8 as the inverse of displayPath, since journal contents and list names are UTF-8 text. The form also gains a guard: when the slot does not start with "BEGIN", it asks a second time before writing, because the catalogue may belong to another archive.

Tests should use a fake FileSystem that fails each step in turn: open, the old read, the backup, the journal, write, sync, close, remove, folder sync. After every one of these failures, the archive bytes must equal the originals and the message must contain "unchanged". When the restore also fails, the journal must still exist, and recovery must restore the slot and remove it. A successful save must leave no journal behind, must leave a backup holding the old 2040 bytes, and must keep the archive size unchanged.